Every entity record currently embeds a full parser for written spells, even though only books and scrolls ever carry them. The aim is for an entity without written spells to carry no parser for them at all, and for a record handed back with its scripts to keep nothing for written spells. Callers that list, look up, learn or save spells must still behave as before. The tests covering scrolls, books and spell menus should keep passing.

Today entity_t holds `parser_t written_spells` by value, and it is valid only when ENTITY_FLAG_HAS_WRITTEN_SPELLS is set. Every entity pays for that parser, so I am making the field a `parser_t *` that stays NULL unless the entity has written spells. Each reader that takes `&entity->written_spells` now has to change. In these tests, HasScript is passed `read->written_spells` and `e->written_spells` directly. Every such call already sits behind a flag test, so the pointer should be non-NULL there, assuming EntityModifyAddFlag allocates it; that is worth confirming.

For the production readers in the menus, HUD, vmLearn and spell-detail code, I could add NULL checks at each site. Instead I am adding a single helper, EntityWrittenSpellsOrEmpty, which returns a shared empty parser when no parser was ever made. Readers that only list or look up spells can then use it without any extra branch. InteractionListScriptDetails also uses it, since it takes the written store without testing the flag first. Callers that write, such as CompileInto and ParserAppend in the tests, use the raw pointer and rely on the flag having been set.

The entity tests need to reflect the new layout. Adding the flag twice should still keep the first parser. A record given back should have `written_spells` equal to nullptr, and there is then no restore point left to check on it. Serialization round-trips, like SaveAndLoad here, should still find the scroll's spell after loading.